When the language dialog is cancelled or fails, the launcher installs nothing, yet its exit code can still read as success. Callers and scripts cannot tell that setup never ran. Either ending should leave a clear non-success exit code, and the header should say so.

The wrapper show_language_dialog(Session&) maps the dialog's HRESULT onto three results. A cancel returns kLanguageCancelled. A failure returns kLanguageDialogFailed and puts the low 16 bits of the HRESULT into GetLastError, except for 0x8000FFFF, which gives 0. Neither path touches the process exit code, so whatever it held before, probably success, is what the launcher reports. I want the cancel path to set -1, matching the launcher's other cancels. The failure path should set the dialog's HRESULT itself as the exit code, so a system error shows up as 0x80070000 combined with the error.

The header comment is the contract for callers, so it must state this as well. Callers then know not to overwrite the exit code after either ending. Callers of this function still need a look to confirm they don't reset it. A test should check that the exit code is -1 after a cancel. It should also check that a failure leaves the HRESULT as the exit code while GetLastError still carries the system error.